The volume-construction tests have a separate test just for sector size: a 4096-byte sector becomes the process-wide value, and a missing or zero block size gives no volume. That check is really part of what constructing a volume from a row does. Keeping it apart spreads one behaviour over two tests, and the suite is being tidied the same way elsewhere. I want these checks folded into the existing construction test, with a name that says what it now covers. Every assertion should be kept and should still pass.

The construction test builds volumes from several kinds of rows: a whole disk with 512-byte sectors, a found volume, and others. For each it checks the scan type, the size in sectors and the header sector through shapeOf. A separate test, SectorSizeOf4096BecomesTheProcessWideValueAndNoneMakesNoVolume, builds a 1 GiB whole disk with 4096-byte sectors. It checks that Volume::bytesPerSector() becomes 4096 and that sizeInSect() is the byte size over 4096, then sets the value back to 512. It then takes "Preferred Block Size" out of a row, and later sets it to zero. Each time it expects a null volume, and across both it expects exactly two captured log lines.

I want this in one test because it is the same behaviour: what initWithDictionary makes from a row. I will move the whole body of the sector-size test to the end of EachKindOfRowGivesItsScanTypeSizeAndHeaderSector and rename that test so its name also mentions the process-wide 4096-byte sector. A short comment will mark where the sector-size part begins. The other way would be a shared fixture or helper. That adds structure for what is only a dozen lines, and the other files are being merged the same plain way.

Order matters because the sector size is process-wide. The existing checks expect 512-byte results such as 1953125 sectors for the 1000000000-byte disk, so the 4096 part must come after them and not before. Volume::setBytesPerSector(512) must stay directly after the 4096 assertions, so the rest of the test and later tests start from 512. One risk remains: if the ASSERT_NE on the 4096 volume fails, the test stops before the reset. That was already true in the separate test, and a failure there is reported either way.

The LogCapture has to be created only after the earlier constructions and just before the two failing ones. Then the count of two lines still means the missing and zero block-size rows, and nothing logged earlier in the longer test is counted. The names v, d and log need a look against the names already used in the merged test, so nothing is declared twice. The test after it in this file keeps its own local disk, so it does not clash.

The merged test should still pin down everything both tests did. The 512-byte shapes come first, then bytesPerSector() at 4096 with the size counted in 4096-byte sectors, and then the value back at 512. A row with no block size and a row with a zero block size each give null, with exactly two log lines between them. Nothing in the code under test changes, so the suite should pass as it did.